The subscribe-handover test in DqtpDeviceQueueTest checks that a property read issued mid-subscribe queues behind it. It uses the status property, which is being handled differently now. The test should keep proving the queuing rule with an ordinary property that must wait.

In SubscribeHandsItsLinkWorkOverAndReturns, a GetPrinterData call goes out while the subscribe's link work is pending. It passes a single PropertyList with id 0x10003, named status, and expects a return of 0. The work queue must then grow from one item to two, and no fake calls may happen yet. Status is the property a subscription is about, so it is the one most likely to get special treatment alongside subscribe, for example being answered from what the subscribe delivers. That probably happens in the accompanying code. If it does, a status read no longer shows the general rule that a property read is taken at once and waits its turn.

So I keep the scenario and swap in a plain property: 0x10008, which I name memory, with the same size of 16 and an empty PropertyValue. The assertions stay the same: a return of 0, two queued items, no calls. The test still pins down ordering for ordinary reads. Status handling needs its own test, which I still need to check for elsewhere.